The column-number constants for the property editor's outline and detail grids, and for the favourites list, currently live in the shared navigation layer. Only the editor and favourites screens use them, so each screen's column layout should belong to that screen's own code. The navigation layer should carry only what truly is shared, and the grids must behave as before.

Today dlgSetProp reaches its grid columns through nav::outline_col and nav::detail_col. It does so in CheckHelpCode, where the detail name goes into the duplicate-help-code warning, and in showStoredNames, where the outline name is compared with r.read[outline_col::kName - 1]. Some files also declare local aliases such as namespace detail_col = nav::detail_col. The favourites dialog reads nav::favourite_col from platform/navigation/grid_columns.h. These are screen-specific layouts living in a shared module. The fix is to have the constants live in wayfind::editor, with the header taken from editor/grid_columns.h, and the favourites ones in favourites/favourite_columns.h. Then the unqualified outline_col and detail_col resolve inside namespace wayfind::editor. I'm dropping the local aliases named outline_col and detail_col rather than repointing them, because a leftover alias would clash with the real namespace of the same name. EditorColumns drops its nav:: prefix too. nav::NodeKey, nav::Level and nav::ColumnInfo stay where they are.

The values must not change. The static_assert that outline and detail kName are equal needs to keep holding. The bounds check r.read.size() >= kName and the kName - 1 indexing depend on the same numbers. A test should confirm that the column indices and the help-code check through holdsHelpCode come out the same as before. I still need to look for any other users of nav::*_col before the old header can go away.